The lenient FEN-reading helper names its template type and argument `Position`/`position`, which reads like the library's chess position type even though each route passes its own position record. That misleads readers and may clash with other names in the namespace. The naming and comment should make clear it is the route's record, with behaviour unchanged.

`ReadFenLeniently` runs the route's strict reader on `line`, sets `lenient_only` when that reader returns a fault message, and returns nullptr early when the strict read succeeded and `MayHoldClockOperations` finds no 'm' byte. Otherwise it resets the record to a value-initialised object and returns whatever the lenient reader returns. The logic is fine. The trouble is the template parameter called `Position`: inside namespace `boardmill::chess` it probably shadows or at least suggests a real chess position type, while callers actually hand in whatever record their route fills.

I'm renaming the template parameter to `Parsed` and the argument to `parsed`, and rewording the comment to call it the route's position record. I'm not restricting the template to a concrete type, because the whole point is that each route supplies its own. Since the body only renames, the reset to `Parsed{}` and the early return stay exactly as they are. Callers deduce the type, so they need no edits, though I'll still grep for explicit template arguments. Existing tests for strict-valid, clock-bearing, and lenient-only lines should pass unchanged.